The engine's output-hash test only checks the engine's default path for running its active bands. The band loop can now run bands one after another, two per pass, or up to twelve side by side on processors that have the lanes. The recorded hashes say nothing about the narrower or wider widths. Every width has to give the same output bit for bit, so the hash test should prove that each width reproduces the recorded hash for every fixed-seed case. A width the processor cannot run should be skipped, not failed.

Right now RunEngine builds a ResonanceSuppressor, configures it, runs a fixed-seed case, and folds every output sample into an FNV-1a hash. The parameterized test compares that hash against the recorded value in kCases, and only on glibc, because pow, sinh and log feed the band designs. The engine picks its band-loop width on its own, so this test only ever exercises one width. Meanwhile the engine gains SetSeriesLanes, and eqBand gains a processSeries over a list of bands with Scalar, Two and Four widths. A bug that shows up at only one width would slip past this test.

The claim I want the test to make is that the recorded hash is the same at every width. So I don't record new hashes per width. I keep one hash per case and run each case at Scalar, Two and Four. RunEngine takes the lanes and calls SetSeriesLanes before the rest of the setup. I turn the parameter into a tuple of HashCase and SeriesLanes, built with testing::Combine. That keeps every case/width pair a separate named test. A loop inside one test would hide which width broke.

One edge case is a processor without the wider lanes. SetSeriesLanes quietly falls back to Two when the requested lanes aren't supported. Without care, a "Four" test would then really run Two and pass while claiming to cover Four. So the test checks Dsp::supportsSeriesLanes first and skips with a message, the same way it already skips off glibc. Test names need to stay unique and readable. The name generator appends a width label to the case name, which needs a small LanesName switch plus <string> and <tuple>. The switch falls back to "?" in case the enum grows. The header comment also changes to say the hashes hold for every width of the band loop.

What the test must pin down is that Scalar, Two and Four each reproduce the existing recorded hash exactly. I leave the hashes alone. If any width differed, that would be a real arithmetic divergence to fix in the band code, not a value to re-record. The finer bit-for-bit check of chains of bands against one band after the other belongs to the band-level test, which gets its own chain case. This test covers the whole engine.